On X11, clicking the desktop makes the window manager raise the desktop's window, and any fence parented to it ends up hidden underneath. Fences should always stay visible above the desktop window. They should be put back on top whenever the stacking order changes.

Today Atoms::intern interns a fixed list of names through one XInternAtoms call and copies the results, by position, into the fields listed in parallel. The watcher thread needs to learn the real stacking order of managed clients so it can see when a fence sits below its desktop window. The manager publishes that order bottom-first on the root as _NET_CLIENT_LIST_STACKING, and the atom is not interned yet. I add the name at the end of the names array and add net_client_list_stacking at the end of the fields array, in the same position. The member also has to be declared in the Atoms struct. The watcher can then select PropertyChangeMask on the root, react when that property changes, and send a _NET_RESTACK_WINDOW request to put the fence Above the desktop.

The main edge case is the ordering. The two arrays must stay the same length and in step, or every atom after a mismatch is assigned to the wrong field. A test should check that net_client_list_stacking resolves to the atom named _NET_CLIENT_LIST_STACKING, and that net_showing_desktop still maps to its own name.